The board link and the download code depend on window interface types that live in the app layer, which also holds the Win32 implementation. The abstract view interfaces should live in a UI-neutral place, so board and download code no longer depend on the application layer.

Today BoardLink includes app/window_interfaces.h and keeps a reference to app::MainWindowControls. DownloadRun takes an app::ProgressWindowView. That ties board and download code to the app namespace, which also holds TForm2 and the Win32 controls. The abstract views (MainWindowControls, ProgressWindowView, ComboBoxView, StatusBarView and so on) are plain interfaces, so they belong in their own layer. I am moving them into a ui namespace. MainWindowControls gets its own header, and the views get another. ProgressWindowEvents moves out of download into ui too. Each file then includes only what it needs.

In this header, the constructor, Controls() and the stored reference change from app:: to ui::MainWindowControls. Nothing else changes but the include, which becomes ui/main_window_controls.h. The other files need the same treatment. The Win32 control classes and TForm2 now derive from the ui:: interfaces. DownloadCommands uses ui::kFileNamePanel. kForm2DesignedLabel leaves TForm2's header, and where it ends up still needs a look. No behaviour changes, so the test that matters is that everything compiles and the existing fakes still implement the ui:: interfaces.